The settings dialog for sound has every visible string (window title, the "音を出す" checkbox, the browse, sample and close buttons, the 音色 and 音量 row labels, and the latency status "遅延 %1 ms") built as fixed literals. Translators cannot reach them, so an English or other-language build still shows Japanese here. The same is true of the MIDI dialog, the launcher's buttons and context menu, the play button and the help viewer. All user-facing text in the sound dialog should go through Qt's translation system. Japanese stays the source language, so nothing changes for current users.

Right now SoundDialog builds its widgets with QStringLiteral for every label: the window title, the chkOn checkbox, cmdBrowse, cmdSample, cmdClose, the two QFormLayout row labels, and the latency text in ShowStatus. These strings are compiled in directly. lupdate does not extract them, and nothing looks them up in an installed translator at run time. That is why the dialog cannot be localized.

SoundDialog is a QObject subclass, so the plain answer is to wrap each of these strings in tr(). That uses "SoundDialog" as the context, so they extract under the dialog's own class context, as the MIDI dialog's strings do under "MidiDialog". For the latency message I keep the %1 placeholder inside the translatable text and call .arg(ms) after tr(). That way a translator can move the number, which would not be possible if I joined pieces together. Once it is simpler, the ternary in ShowStatus fits on one line, and I leave its logic alone: show the WhyUnavailable text if there is one, otherwise the latency when ms > 0, otherwise an empty string.

Some strings I deliberately leave untranslated. The object name, the "SoundFont" row label (a format name, not a Japanese phrase) and the placeholder that shows sound::kDefaultSoundFont should not be translated. The WhyUnavailable text comes from Sound itself. It is probably already localized, or should be, where it is produced, so I don't wrap it again here. Other places can't use tr() the same way. The MIDI output choices and the launcher button tooltips live in local arrays of char pointers, so they need QT_TR_NOOP at the definition and tr() at the point of use. The context menu entries and the help viewer are built outside a class, so they need QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. Whether a translator is actually installed at startup, and whether the .ts files exist, still needs a look.

A test should check that with no translator loaded the dialog still shows exactly the Japanese texts, including "遅延 N ms" for a positive latency and an empty label when latency is zero and nothing is wrong. It should also check that with a dummy translator for the SoundDialog context the title and buttons change.